After a local query test suite unloads its SQL library, the engine can still hold the error function that library installed. A later test that raises an engine error then calls into unloaded code and crashes. Each suite's teardown should leave engine error handling pointing at live code.

Right now the LocalQueryTest fixture loads the SQL library in SetUpTestSuite and calls only vantor::FreeSQLLibrary() in TearDownTestSuite. While it is loaded, the SQL library installs its own engine error function, chained to this library's, and it does not restore the previous one when it unloads. So once the suite ends, the engine's error hook points into a module that is gone. Any later test in the same process that triggers an engine error jumps into freed code. That is a latent crash that depends on test order.

The fix I want is in teardown. Right after freeing the SQL library, I reattach this library's own error function with flatapi::attachEngineErrors(flatapi::library().Errors()). That needs two includes, access/engine_errors.h and frame/flat_library.h. Having the SQL library restore the hook on unload might be cleaner, but the fixture can ensure the state itself. A test should run a query suite and then force an engine error in a later test, checking that it is reported and does not crash.